The register window's lists misbehave on narrow screens. A long hierarchical point path gets cut at its end, so the point's own name disappears, or it wraps and only the first line shows. The stretched last column is squeezed to whatever width is left instead of letting the table scroll. In the history dialog, a long verdict line makes the window wider than a small screen. Separately, the due list saved as XLSX from the window should be byte-for-byte the same book the command line now writes for the same day.

NewTable sets up the register tables with the last column stretched and Qt's default text handling. A path like "Energa › GPZ Wola › Q5 › L1" that is kept narrow is either cut on the right or wrapped. If it wraps, only its first line is visible in the row, so the part that matters, the point's own name at the end, is lost. I turn word wrap off and elide on the left, so the start of the path goes instead. FitColumns caps the path column at 360, which is why the elision matters there. Right after that cap, a stretched last column is forced into the leftover width, and the limit's wording gets cut instead of the view scrolling. So FitColumns turns off setStretchLastSection before it resizes to contents. NewTable keeps stretching at creation, so a table that is never fitted still fills the view.

SaveDueXlsx builds its TXlsxBook by hand with a title, the author and QDateTime::currentDateTime(). The command line's new xlsx format needs the same book, and the test compares the CLI's bytes with AssetXlsxBook's. The shared helper AssetXlsxBook in the asset report file takes the table, the due/watch flag, the author and a day, and stamps the book at midnight of that day. Two saves on one day then give the same file, where a current-time stamp would not. The window passes QDate::currentDate() and archive.Autor(). Save and the Fail on error stay as they are.

In OpenHistoria the summary label holds the state text plus the trend and possibly more. Turning on setWordWrap lets it break into lines instead of widening the dialog. The test pins down that the CLI's xlsx output starts with "PK" and equals AssetXlsxBook(...).Bytes() for day 2024-01-01. The GUI changes are visual only.